The management preview program always opens its window 1000 pixels wide, so nobody can see how the management page lays out at narrower or wider sizes without editing code. I want to choose the window width when starting the preview, with today's width as the default.

The preview builds a QCommandLineParser with options for dark mode, unit count, long names, the empty account, what to open and the pages folder. It then calls page.resize(1000, 680) with the width fixed in code. Checking the page at other widths, for example how long names wrap or whether dialogs still fit, means recompiling. A separate "width" option taking a PIXELS value, with "1000" as its default, fits the parser's existing style. The default keeps every current invocation behaving as before, and the height stays 680. The usage comment at the top of the file also needs the new flag.

I convert the value with toInt(). A non-numeric value gives 0 and a tiny window, and Qt clamps it to the widget's minimum size. That is acceptable for a developer tool, so I add no validation. This is a preview program, not a test, so there is nothing to pin down beyond running it with and without the flag.